Each test fixture resets the program's global state on its own, and each one does it a little differently. Some restore the previous keyboard or help hook in TearDown. Some only clear the keyboard. Some call init_tcua or blank the tables, and some skip those steps. Because of this, one test can leave state behind that changes the result of a later test. The tests should share one consistent reset, applied before and after every test, so they are independent of the order they run in. Fixtures should set up only the state that is particular to them.

In this file, the EditPanels fixture derives straight from ::testing::Test. Its SetUp calls init_tcua(0, 0), blanks the channel, call and band lists through its own blank_tables helper, and saves the previous keyboard and help hook. TearDown puts them back. Interactive, Panels and MainScreen each repeat a variation of this by hand, and transfer_test keeps yet another copy of blank_tables. The file also carries a list of using test:: declarations, only so the test helpers can be named without the prefix.

I am moving the common reset into a shared support header with a small set of base fixtures, one for each layer: toolkit, table, radio and program. EditPanels becomes a fresh_table_test. It calls the base SetUp first, then keeps what is its own: init_tcua(0, 0), the error counters, the cleared screen, its camera keyboard and its record_help hook. It does not need to save the old keyboard or hook. Putting them back probably becomes the base fixture's job, and I should confirm the base TearDown resets both the keyboard and the help hook. The local blank_tables goes away, because the table base should blank the lists. That needs checking too. The AreYouSure test that still uses plain TEST can call the shared blank_tables. Putting the tests inside eep::test lets me drop the using lines.

One order detail matters. The base SetUp has to run before the fixture's own init_tcua(0, 0), so that this file's screen mode is the one that applies. All the existing EditPanels cases should pass unchanged. If one now fails, the shared reset is probably missing something this fixture used to set up itself.